The table properties read and write their plain attributes ("nCol", "nRow", "nWidth") as separate, hand-written get and set calls, once in ReadData and again in WriteData. The same attribute names must be kept in step in two places, and other document classes are moving to one shared table of named fields. The table properties should follow the same pattern. The stored format must not change: the same attribute names, the column count still bounded by the element's attribute count, and the indexed column widths and default texts handled as before.

Today CTableProp::ReadData fetches "nCol" through QXDOM_GetInt and passes it straight into BoundedCount, then reads "nRow" and "nWidth". WriteData sets those same three names with QXDOM_SetInt. After that, both functions loop over "colWidth_%ld" and the default texts. Keeping each name in two spots is how a read and a write drift apart. The shared field list in the QxFields header, with QXDOM_ReadFields and QXDOM_WriteFields, is already the route the load, variable-def and search-settings code is taking. One table of name and member pairs fixes that.

I'm putting only the three fixed integers in a file-local kTableFields array. The indexed attributes have computed names and depend on the count, so they stay as explicit loops, and a comment says they follow. The one subtle point is the bound on nCol. Before, it was applied to the value as it was read. Now the fields are read first and m_nCol is then clamped with BoundedCount(element, m_nCol). That has to happen before m_colWidths.SetSize and the loop, or a hostile count could size the array. The order of the writes stays nCol, nRow, nWidth, which matches the old order.

A test should round-trip a CTableProp through WriteData and ReadData and check nCol, nRow, nWidth and the widths. It should also read an element whose "nCol" is far larger than its attribute count and confirm that the count is clamped and the widths array is sized to match. I should probably also check that the field machinery reads a missing attribute as 0, the same way QXDOM_GetInt did.